The space view, the panel that shows where mailbox space goes, is English-only. Its texts are fixed English: the heading, the senders/domains choice, the chosen/not-chosen legend, the chart captions and accessible names, the size-band labels under the bars, and each bar's spoken description. The bar description also builds "1 message" or "N messages" by hand and groups numbers in one fixed way. The rest of the app is moving to translated text and locale-aware numbers, so this view should follow. It should show translated strings, proper plural forms and numbers in the user's locale, with the same layout and behaviour as today.

Most visible strings in TSpaceView are QStringLiterals. That covers the heading "<b>&Where the space goes</b>", the two TopChoice items and the combo's accessible name, the legend HTML, the three chart titles passed to TSpaceChart, the "By &month" and "By message si&ze" captions, and the accessible name that ConnectSignals swaps when the choice changes. The size-band labels are a plain const char* table, SizeBandLabels, that BarsOf indexes by the band's position in TMailboxGroups::SizeBands(). BarName glues the bar description together from pieces: label, ": ", GroupedNumber(messages), " message, " or " messages, " picked by messages == 1, ApproximateSize(bytes), and the rounded percentage with " %".

The other windows being converted already use a small set of tools: QTr and Tr for lookups, TrNoop to mark static tables for extraction, TrFormat for placeholders, and TShownLocale::Number for grouping. I will use the same ones here so translators get one consistent catalogue. Most strings are a direct swap to QTr. The mnemonics in "&Where" and "si&ze" stay inside the translated string, so translators can move them.

The legend needs some care. It is HTML with two coloured squares. I don't want translators to see or edit the style attributes, so I keep the markup as literals and translate only "chosen" and "not chosen". That splits the sentence into pieces, but these are two separate words, not a sentence, so the split does no harm. The size-band table keeps its layout with each entry wrapped in TrNoop. BarsOf then calls Tr on the chosen entry, because the lookup has to happen at run time against the current language; it cannot be done at static initialisation.

BarName is the real fix. Choosing between two English suffixes by messages == 1 is wrong for languages with several plural forms, and cutting the string into pieces hides word order from translators. I will make it one plural-aware format, "{0}: {1} message, {2}, {3} %" with a plural counterpart, and pass the count as the plural selector. The count is int64_t but the plural call takes an unsigned value, so I clamp negatives to zero before casting. A negative count should never happen, but a wrapped huge value would pick a strange form. The number shown becomes TShownLocale::Number(messages) instead of GroupedNumber. The label goes through toStdString, so non-ASCII sender names must survive the UTF-8 round trip. ApproximateSize stays as it is; whether it should be localised too is a separate question.

The accessible names matter for tests and screen readers. TopChart's initial name and the one set in the currentIndexChanged handler must come from the same msgid, "Largest senders by size". Otherwise the chart's name would change after switching away and back. Object names stay plain literals because tests find widgets by them.

Tests should pin down a few things. In English, BarName still gives "label: 1 message, …" for one message and "messages" for zero and for many, with the same percentage rounding. The size-band labels under the bars still read "< 10 KB" through "> 10 MB" in band order. Under a test translation, the heading, captions, legend words and bar names come out translated. The combo's accessible-name switching should keep working. A locale with a different grouping separator should change the message count in the bar name.